When a text-editor row whose value has no text form (Null, or an object) is opened right after another text row, the edit box still shows the previous row's text. It should show an empty box instead, so users aren't misled about the value.

CTextEditor::Reset reuses one box for every row. After the null check on aProperty, it calls ShowTextOf on the new value, then sets the back and fore colours, each step wrapped in ResumeNext. For a Null or an object value there is probably no text to write, so ShowTextOf leaves the box alone. The text of the row opened before then stays on screen. The fix is to clear the box with SetText("") in its own ResumeNext step, just before ShowTextOf. That way any value that ShowTextOf skips or fails on starts from empty. I could instead teach ShowTextOf to handle every variant kind, but clearing first covers all such cases in one place. It also keeps the clear apart, so a failure in ShowTextOf cannot stop it.

The test adds a row holding "above", then rows holding Null and a CListItems object. For each of these it opens the "above" row and then the new row, and expects Box().Text() to be empty. Opening "above" first makes sure the stale text is really there to be cleared.